In the Office 11 navigation pane, clicking the chevron (the overflow sign) at the bottom of the bar does nothing useful. Outlook-style panes open a customisation menu there. That menu lets the user show more or fewer group buttons, choose which groups are visible, and jump to any overflow group that has no room for a button. The pane should pop that menu up at the click point. The menu should be drawn in the current colour scheme and use the groups' small images, so it matches the rest of the bar.

The navigation pane view info already lays out the overflow panel and records where the chevron sits. It does this through `overflowSignBounds`, `overflowEntries` and `overflowShownCount`. What I still need to confirm is what the base class does when that sign is clicked. I mean to override `OverflowSignClicked` so the menu is rebuilt on every showing and then popped up at the screen point. Rebuilding each time is easier than keeping a menu in sync with group additions, visibility changes and changes to the max-visible limit. The view info owns a `TPopupMenu` and a `TImageList`, both held by `unique_ptr`. The destructor resets them before `RemoveOffice11ColorsUser`, so the menu is gone before the colours are released.

The menu's images are the up arrow, the down arrow and a default small picture. Each is stretched into a square cell the size of the bar's small images, falling back to 16, and masked on fuchsia. They come after the bar's own small images, so `MenuImageBase` returns the small image count, or 0 when there is none. A group with a missing or out-of-range image index gets base + 2. Items are owner-drawn. The painter gains `DrawMenuItem`, with state flags 0x20 for selected, 1 for checked and 2 for disabled; the image band is drawn in scheme colours and the rest in `clMenu`. The header needs the menu and image-list includes. The test should pin down the item count and order with four groups and one button shown: more, fewer, a four-entry add-or-remove submenu, a separator, and the two unbuttoned groups. It should also check the image indices with no small images, the pixel colours of a drawn entry, and that each click changes the limit, the visibility or the active group.